The simulator can now meet a game that cannot be decided, but the run command treats only floating-point errors as ending a Run. That error should end the Run the same way: tables kept as played, the message reported, exit status 2.

Right now PlayOneRun catches a TError from PlayAllGames. It keeps the message in outcome.Error only when the kind is FloatingPoint and rethrows anything else. The header comment and the usage text both say a floating-point error is what ends a Run. The game model now also has an error of its own, "Game cannot be decided", with a new Game kind. Under the current check that error would escape the command as if it were not ours to handle. I want one predicate, EndsRunAtGame, kept beside TError, that names both kinds. The catch site and any other caller can then share one definition instead of each adding a second kind comparison. Input/output errors must still propagate.

Besides the catch, the comments have to change. In this header that means the Error field and the PlayOneRun description. In the tool, the exit-status text becomes "an error of the game model". A test should drive the endless pair in-process with a lowered trial limit. It should check that Error is "Game cannot be decided", that the bracket loaded, that nothing is shown, and that the tables remain as the Run left them.